The helper that builds the fake Windows 10 desktop tree shows its icon host window before that window is see-through. For a moment the host covers the whole screen opaquely, which can leave unwanted paint behind for tests that read screen pixels behind the icons. The host should first appear only once it is see-through and already holds the icon view, so pixel checks read the scene and not the host.

Today `CreateTopLevelWorker` always passes `WS_VISIBLE`, so `SplitWindows10Tree` gets a Worker and an IconHost that are both shown the moment they are created. The IconHost is a full-screen popup that comes to the top. It is visible before `MakeSeeThrough` runs and before `DefView` is moved into it. That gap probably lets it paint its own background, or get an activation or z-order pass, while it is still opaque. The scene test compares a `ScreenPixel` value against the see-through key and checks the desktop colour against the user colour, and it is about to gain a display-size step that resizes `g_tree.Worker` and checks the program's window and device again. So the tree has to start out clean.

I will have the helper take the visibility style as an argument instead of hard-coding it. The Worker stays visible at creation, which keeps its order behind the host. The IconHost is created hidden, made see-through, given `DefView`, and only then shown with `SW_SHOWNA`, so showing it does not activate it. Its top position should stay as before, since it is still created after the Worker. The existing `RedrawWindow` still runs after the show. The scene test should keep asserting that the icon pixel is not the see-through key, and it still needs a check that the host's late show does not hide the Worker's layer.